On the online translation page, the "导 入" button freezes the whole window while a document is read. The Office handle is started, the file is picked, converted and read, and the handle is shut down, all inside the click handler on the UI thread. A slow or large Word file therefore locks the page until the read is done. The text page behaves the same way. The read should happen off the UI thread so the page stays responsive. The imported text should still replace the selection at the caret, as "粘 贴" does, and the same messages should still be shown when something goes wrong.

Today OnlinePage::importDocument builds a local OfficeAutomation for the length of the handler. It calls ImportDocumentText, which creates the application, asks for a file with the "打开" dialog, opens and copies the document, quits, and shows either the no-Office message or the reason the read failed. Only then does the handler focus m_source and insert the text. All of this runs synchronously on the UI thread, and the blocking part is the document open. The shared import code now only offers ReadImportedDocument, which takes a stop_token and is meant for a thread of its own, plus ImportNeedsMissingConverter and kImportFilter. The page therefore needs a background import helper.

Every page needs the same thread handling, so I use a BackgroundImport member rather than spawning a worker inline in the page. It is built with the page, the dialogs and kNoOfficeOnlineMessage, so the message text stays per page. It is given the "导 入" button, probably so it can disable the button while a read runs and a second click cannot start another. It gets a callback that receives the finished QString. I assume the conversion from the document's text to box text happens before the callback, since the callback inserts the QString directly. The callback keeps the focus-then-insert behaviour. A local reader can no longer work because the read outlives the handler, so the page gets its own m_importReader. It has to be declared before m_import so it outlives the thread that uses it, and m_job stays last. The unused DocumentImport.h include goes away. TextPage gets the same treatment with its shared m_reader. The header gains waitForImport for tests.

The test has to adapt. The text is now inserted asynchronously, so it calls waitForImport and then waits for the box to change. A text file needs no converter, so the old skip on the no-Office message goes. The test now expects no messages, the exact inserted text at the caret, and the unchanged file filter.